Work crosses threads in several places: the receive listener, send sessions, the file hasher and the presence thread. Each of these hands work over in its own way. The receive listener keeps a private mutex-guarded queue plus a queued invoke so that ThreadSanitizer can follow the handover, while other places still go through Qt's event queue, which it cannot see. We want one shared, TSan-visible way to hand work between threads, with the listener using it like everyone else.

Right now ReceiveListener::post takes postedLock, appends the call to the `posted` vector and queues runPosted through QMetaObject::invokeMethod. runPosted then swaps the vector out under the lock and runs each call. The destructor clears whatever came too late to run. This whole mechanism exists only because ThreadSanitizer can follow a std::mutex but cannot follow Qt's event queue. Other classes face the same problem and solve it differently or not at all: SendSession uses queued connections and invokeMethod, and a test keeps its own locked log. The project now has a shared HandOver in protocol/handover.h, so I hold one as a member, `inbox{this}`. Because it is constructed with this object, it moves with the listener when moveToThread is called.

post becomes a one-line wrapper that posts a lambda capturing `this` and the call. It must keep the ordering promise: a call runs in the listener's thread, after the calls posted before it. I also have to check that the listener is destroyed in its thread's finished handler, so that late calls are dropped and are not run after the destructor. A test should post calls from another thread and check they run in order, with TSan reporting nothing.